The list box has no way to show only whole lines. When its height is not a multiple of the line height, the bottom line is cut in half. Scrolling to the end then leaves the last item partly hidden. A list box should be able to shrink itself to whole lines, as the standard control's IntegralHeight property does. This matters for dialogs such as the search-path order window, which set the property before the window exists. Owner-draw variable lists cannot be fitted and should keep their size.

Today TCustomListBox keeps whatever height it is given. WMSize clamps FTopIndex and updates the scroll bar, but nothing adjusts the bounds, so ClientHeight() % ItemHeight() can leave a partial row at the bottom. I'll add an IntegralHeight setter backed by FIntegralHeight and a private FitHeight(). FitHeight() trims the remainder off Height() through SetBounds. I shrink rather than grow because growing could push the box past its neighbours on the form.

FitHeight has to run wherever the client height or the line height can change: when the property is set, after WMSize, after ItemsChanged (Remeasure may change the line height), and on WM_CREATE. The WM_CREATE call matters because a box configured before it has a handle must fit once the window exists, so I skip fitting while !HandleAllocated(). SetBounds re-enters WMSize, so an FFitting guard stops recursion, and it is reset on exception. lbOwnerDrawVariable is skipped since its lines differ in height. I use std::max(1, ItemHeight()) so a zero height never divides, and I leave the height alone if trimming would make it non-positive.

Tests should cover these cases. Setting the property on an uneven height gives whole lines, still within one line of the original. Resizing and changing the item height refit. Scrolling to the end puts ItemRect(29).bottom on ClientHeight(). A variable style keeps its size. A box configured before HandleNeeded gets fitted when it is created.